On a line with a long round trip, the receiver's 'C' request for the file can arrive just after the first XMODEM block has gone out. Today the sender takes it as the answer to that block and does not wait for the block's real answer. It should wait for the real answer, and the send should still complete.

Today StepReplyPending hands each incoming byte to ProcessBlockReply, which classifies it with xpClassifyReply. When that returns true, the state moves on to the next block or to end-of-transmit. A 'C' that left the receiver before block 1 reached it is not an ACK or a CAN, so it probably falls into some error or unknown path and gets treated as a real reply. That leaves the block's own answer to be misread later. The fix is to recognise cCrcRequest while nothing has been transferred yet, meaning P.BytesTransferred == 0, and keep waiting in the same state. If the block itself was lost, the existing wait time-out resends it.

I add an optional out-parameter, stillWaiting, instead of a new return value, so other callers of ProcessBlockReply keep their current behaviour. The test pins down the log sequence: block 1 times out, then is ACKed, and blocks 2 and 3 are ACKed.